Format detection and the sample reader in the formats layer read the recording's sidecar themselves to get its format hint. That ties the formats code to the metadata layer, which it should not depend on. The formats layer should instead take the sidecar's format hint from whoever opens the recording, and every reader (CLI, thumbnailer, benchmarks, tests) should pass it explicitly, so that detection results stay exactly as they are today. The reader tests must keep covering raw encodings, missing and growing files, VITA-49, WAV and very large sparse files under the new calling convention.

Today `DetectIQFormat(FileName)` calls `ReadFormatHint(FileName)` itself, and `TIQSource`'s single-argument constructor calls `DetectIQFormat`. That is why the formats source includes the metadata header: it reaches into the sidecar on its own. It also pulls logging and globals from the plugin area. I want the formats layer to depend only on base utilities. Detection still uses the hint, but the hint becomes an input.

So `DetectIQFormat` gains a `FormatHint` parameter, and `TIQSource` takes the hint as a second constructor argument. The constructor drops `explicit` because it now has two parameters. One tempting option is a default empty hint, which would leave every call site untouched. I reject it because it would quietly ignore sidecar hints wherever a caller forgot to pass one, and detection would change with no compile error. Making the argument required forces each caller to decide. The ones I know of all want the sidecar's hint: the info and samples commands, PSD and rows, the thumbnail painter, the benchmarks, and the detection and VITA-49 tests. Each now passes `ReadFormatHint(path)`.

In this reader test file, `TIQSource` is constructed in many places: the raw-encoding boundary test, the missing and vanishing file test, the decoded-sources test (big- and little-endian VITA-49 plus WAV), and the sparse beyond-4-GiB test. I don't want to repeat `ReadFormatHint(P)` at every site. Instead I'll add a small helper in the anonymous namespace that opens a recording the way the product does and returns the source. Call sites then use copy-initialisation from that helper. This relies on guaranteed copy elision, or at least on `TIQSource` being movable. I should confirm the project builds as C++17 or later and that nothing in `TIQSource` deletes its copy or move operations. This file may also need the metadata header included directly to see `ReadFormatHint`, as the VITA-49 and benchmark files now do. I need to check whether it already gets it through a fixtures header.

Edge cases mostly involve the sidecar lookup itself. For the missing-file case ("gone.cs16"), `ReadFormatHint` runs on a path that doesn't exist. It probably returns an empty string when no sidecar exists, but that needs a look, because the test expects zero samples and an empty segment, not a throw. The vanishing and growing files are read after construction, so only the initial hint matters there. In the sparse 5 GiB case the hint read happens before detection and should not touch the large payload.

The assertions themselves stay as they are. Raw encodings must still report the same total samples and `HeaderBytes`. The VITA-49 sources must still report `iqkVita49` with the BE and LE names and their detected sample rates. WAV must still report `iqkWav` at 250000. The sparse file must stay `iqkInt16` with 1342177280 samples. If any of these shift, it means the hint is not reaching detection the way it used to.

What the tests as a whole should pin down is that detection results are unchanged when the hint comes from outside. The decision-table test in the detection tests already writes sidecars for some cases. Passing `ReadFormatHint(Path)` there checks that a sidecar hint still overrides extension and content. The reader tests here confirm that the constructor threads the hint through and that decoding and segment loading behave as before.